In the horizontal layout of the connect widget, the labels on the TCP, serial and GPIB pages are placed right-aligned and vertically centred. The VISA label is placed without an alignment. The labels should be right-aligned only, with no vertical centring. The test should pin this down for all four pages, so that the look stays the same from one page to another.

Today setHorizontal builds the alignment for the labels on the TCP, serial and GPIB grids as Qt::AlignRight | Qt::AlignVCenter. The existing orientationLayouts test checks only one serial label, at row 0 column 6, and it expects that combined value. I want the labels to carry Qt::AlignRight alone. Changing the single shared `right` constant does this with the least code, because the addWidget calls for the labels in those grids already use it. The VISA label is added without an alignment and stays that way.

Once the constant changes, the test has to follow. A check of one serial cell is too little, so I am widening it. I check both serial labels, at columns 0 and 6. I check the TCP label next to spinBox_ip1, and the GPIB labels at columns 3 and 6 of the grid that holds comboBox_gpibType. I also check that the VISA label next to lineEdit_visaName has an empty Qt::Alignment(), so that any later change to VISA shows up. A small lambda finds each page's grid through a named child's parentWidget layout, which saves repeating the cast.